Several benchmark programs each carry their own copy of two chores. One sets the headless defaults (offscreen platform, WebEngine sandbox off) at the start of main. The other draws the program's pictures with the image generator when they are missing. The copies are already drifting in their comments. They should live in one shared place so the benchmarks behave the same and a fix lands once.

Today each bench main sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1, but only when those variables are empty. It has to do this before QApplication exists so that child programs inherit it. In bench_scale and bench_review, prepareFolder checks for images/Splash.jpg. If the file is absent, it runs ZT_IMAGEGEN on the images folder, waits up to 300000 ms and treats a nonzero exit as failure. I'm moving both into the shared bench header as inline functions in namespace bench, and adding QProcess there. I considered a shared .cpp, but the header is already inline-only.

drawPictures takes the folder and returns a bool. Each caller keeps its own "the pictures were not drawn" message, because the prefix names the program. A timeout and a nonzero exit both still count as failure. The caller must still create the images directory first, which prepareFolder already does. ZT_IMAGEGEN must be defined for every target that includes the header, and that still needs checking. A check should confirm that a present Splash.jpg skips the generator and that a preset QT_QPA_PLATFORM is left alone.